Several test files each carry their own copy of the helper that loads level text and runs the level-change sequence, and two of them carry near-identical random room generators that differ only in sizes, wall density and box count. A new unsolvable-check test also needs to load text. The test helpers should offer both once, so tests stop duplicating them and stay consistent.

Today the box-route and planner-tables tests each define a local LoadText that copies the text into sourceText, calls ParseTextLevel and then RunLevelChange. The URDL-text and move-engine fixtures inline the same three calls. RandomRoom and RandomLevel share one shape: a walled border, inner walls with chance one in N, placement retried up to 200 times, and box/goal pairs followed by the keeper. They differ only in their constants. One generator uses width 6 plus rng()%4, height 6 plus rng()%3, a wall chance of 1 in 7 and exactly 2 boxes. The other uses 5 plus %5, 5 plus %4, 1 in 6 and 1 plus %3 boxes.

I'll move LoadText next to LoadLevel in the shared helpers and make the generator take a RoomShape, so callers keep their exact constants. The fixed two boxes become a minimum of 2 with a span of 1. Because rng()%1 still consumes a draw, the seeded sequences may shift. Each test compares against an oracle, so that should be harmless. The header needs <random> for std::mt19937.